Asking the user for handling flags through the file-flags dialog takes too much ceremony, and the ceremony is easy to get wrong. A caller has to build the dialog, run it, check a cancelled state held as a magic operation number, and only then read the chosen operation and flags. One call should show the dialog and hand back either the user's choice or nothing when the user cancels, with no sentinel numbers to check.

Today TfrmFileFlags keeps its result in two public fields. Operation is an int32 that starts at -1 and means cancelled, and Flags holds the HandlingFlags bits. LoadFlags resets Operation to -1. StoreChoice writes the combo index and the checked bits. IsCancelled compares against -1, and Choice() packs both fields into a FlagChoice. Any caller has to know this protocol, and a caller that reads Choice() without checking IsCancelled turns -1 into an invalid FlagOperation.

I want one std::optional<FlagChoice> field called Chosen in place of both fields. LoadFlags resets it, StoreChoice sets it, and it stays empty on cancel. A static Ask(owner, services, link) constructs the dialog, execs it, and returns Chosen, so callers get the choice or nothing in one call. I considered checking exec()'s return code, but StoreChoice already calls setResult(Accepted) and the optional carries the data, so the optional is enough. btnOkClick now passes *Chosen to ApplyFlags, which is fine because StoreChoice has just filled it. I keep the existing behaviour that OK applies the choice to the copy when pLink is set. Ask's comment says so, so callers with a link must not apply it a second time.

I drop IsCancelled, Choice, Operation and Flags from the header and add <optional>. The results-commands code that used those members probably has to move to Ask, so that needs a look. A test should cover three cases: Ask returns empty on cancel; it returns the combo's operation and the flag bits on OK; and with a link, OK applies the flags exactly once.